Split runs have two gaps. First, when a task of a split run is killed outright, for example by a time limit's SIGKILL, we have no check that it loses only the unit it was working on. The units it already finished must keep their records unchanged, and the next task must pick up from there. Second, every task that starts after the run is already complete re-examines every unit before it answers, and on large runs that is slow. A late task should answer quickly from what an earlier task found, but only while the unit files are exactly the ones it found. If anything has changed, it must fall back to checking the units.

Today a task that finds every unit of a split run complete probably walks all the units again, verifying each record and the files it names, then adds up the counts. That is correct but costly when many tasks arrive late. The plan is for the first task that finds the run complete to leave a run summary in the top directory. It holds the unit count, the totals (including `codesPerDimension`), and a fingerprint of the files it was made from. Later tasks answer from it only while that fingerprint still matches. Part of this is `TaskCounts`, which gains a seconds total and an `intoRecord` step so the totals can be carried as a record. The tests here have to pin down when the summary may be trusted.

The killed-task test is separate but belongs with this work. A task now keeps one search for all its units and puts its working files in its own directory under TMPDIR, so an abrupt death needs its own check. The existing `StoppingAfterUnits` only covers a clean stop requested through the reporter. SIGKILL cannot be caught, so I fork a child and have `KilledAfterUnits` kill its own process from `stopRequested`. It does so once at least the requested number of unit directories hold a completion record and another unit directory exists without one, which means the child is mid-unit. The child sets TMPDIR to a scratch directory so that whatever it leaves behind stays inside the test's temporary tree. The parent requires WIFSIGNALED with SIGKILL, so a child that ran to the end fails loudly. It then expects exactly two kept records and one lost unit. A resumed task must complete without `alreadyComplete`, leave the kept records byte-for-byte the same, and merge to the whole-run summary line.

For the late-task table, I compare the summary file's inode before and after the late task to see whether it was rewritten. First I assert that the summary written after `runAllParts` parses, that its unit count matches, and that its totals give the whole-run summary line. The cases then each change one thing.

With nothing changed, the summary answers and is kept. A grown `.2h` file or an edited record must still be refused with the existing messages. Replacing a main file with a byte-identical copy must still cause distrust and a rewrite. That forces the fingerprint to cover file identity and not only contents. An edited summary is distrusted and rewritten. A summary that has become a directory cannot be replaced, so the inode stays the same, but the task still answers from the units.

Two cases need more thought. If a unit's record is removed, the late task redoes that unit, completes without `alreadyComplete`, and the test expects the summary file to be left with the same inode. The hardest case is a summary older than a unit that was redone. I write back the earlier summary with every count in `codesPerDimension` doubled and its checksum recomputed through `formatRunSummary`, so it parses cleanly and only the fingerprint shows it is stale. The task must ignore it, answer with the true line, and rewrite it. A valid checksum alone must never be enough.

In every completed case, `mergeParts` must still produce the single-run summary line. Where the summary was rewritten and the run was already complete, `readRunSummary` must accept the new file. The test file needs the run summary header plus signal.h and sys/wait.h for the fork and kill. The unit table tests for grouped units change alongside this and are checked separately.